Split-point checking of terminal input today only covers VT100-style streams in one test file. The VT52, Wyse 50 and IBM 3151 emulations have only a small check that their escape collectors end sequences. There is no coverage for sequences split across receive blocks in those emulations, for one-byte reads, or for switching emulation between bytes. We want the same every-split guarantee for those emulations, and we want the comparison to include the current drawing attribute. A half-parsed sequence or attribute state left over after a split would then be caught.

The block-split test currently holds its own Snapshot struct and snapshot() helper. It also has an inline loop that feeds a stream whole and then, for every cut from 1 to size-1, feeds the two halves after a reset and compares. The snapshot covers screen text, cursor, replies and each row's attributes, but not screen.attribute. A bug that leaves the pen attribute different after a split would therefore slip through. The only test for the other emulations is OtherEmulations.CollectorsEndTheirSequences. It feeds one short stream to emulations 3, 8 and 10 and checks inSequence and row 0. It never splits anything.

I want the VT52, Wyse 50 and IBM 3151 checks in their own test file, next to emulation-switch and connection-start cases. So the split loop and the snapshot have to be shared rather than kept local. I'll move Snapshot, snapshot() and an expectEverySplitAlike(emulation, stream) helper into the harness header. I'll extend snapshot() to append the current attribute as two hex digits. Here the loop collapses to one call per stream, with emulations 4, 4 and 6 unchanged. The old collector test goes away, because the new streams for 3, 8 and 10 exercise those collectors more thoroughly, including unlisted bytes.

The richer snapshot now applies to the existing VT100 streams too. If any of them leaves a different pen attribute depending on the cut, that is a real bug to fix, not to hide. The new tests should pin down three things: every two-way split, one-byte reads via wire.maxRead = 1, and the rule that armed address mode or a half-collected sequence does not survive a change of emulation or a connection start.